When the text editor starts but then fails, for example it exits with an error code or is killed by a signal, nobody is told, and the file simply never appears. When it cannot start at all, the message names the editor but not the file that was to be shown. Help is handed to the desktop with no report if the help file is missing or the desktop's opener (xdg-open) fails. Every such failure should produce one message that names the file and says plainly why it could not be opened. A clean exit should stay silent.

Right now `view_file` builds the editor's argument list with `EditorArguments`, hands it to `platform::start_detached`, and looks only at the error that comes back. If there are fewer than two arguments it assumes ENOENT. A start failure gives "The text editor cannot be started: <editor>" followed by strerror, and the file is never named. Once the editor has started, the process is detached, so its exit code and any killing signal are lost. `ShowHelpContents` simply passes `folders_.help_file` to `s_.desktop.show_help_contents`, and the commands never learn whether the file existed or whether anything opened it.

The cause is that nobody keeps the child's pid and status. I want one path for "show this file with that program", used by both the editor and help. It starts the program through a watched spawn that returns the pid or the errno. If the start fails, it reports at once. Otherwise it gives the pid to the desktop with a callback that receives the wait status. I do not want to block the GUI in `waitpid`, because an editor can stay open for hours. So the watching belongs to the desktop: the Qt side can probably listen on the end descriptor the platform layer exposes, and the scripted test desktop can just call `wait_for_exit` synchronously so that each test sees the result immediately. With this, `show_help_contents` no longer belongs on `Desktop`, and `watch_program(pid, ended)` takes its place.

All messages should share one shape: the file, then " cannot be opened.", then the line end, then the reason, shown with an exclamation icon. The possible reasons are:
- "<program> cannot be started: <strerror>"
- "<program> was stopped by signal N.", checked before the exit code
- "<program> ended with exit code N."
- for help only, "The help file does not exist."

For the editor, the program is named "The text editor <editor>". When a process ends neither by exit nor by signal, the code becomes -1. A status that is a clean exit 0 produces no message.

xdg-open reports its failures through documented exit codes. When the program's file name matches the desktop opener constant, I translate codes 1 through 4 into readable sentences and fall back to the generic exit-code text for anything else. I match on the argv front's file name, not the display name, so an editor that happens to exit with 3 still gets the plain wording.

Several other places need changes. `ScriptedDesktop` loses `help_files` and gains the synchronous `watch_program`. The old `Properties` test stops calling `ShowHelpContents` and checks only settings. The Qt desktop drops its help method and implements the watch.

The editor test in this file becomes a table with four cases:
- a nonexistent editor path gives the start-failure text with "No such file or directory"
- `sh -c 'exit 4'` gives exit code 4
- `sh -c 'kill -TERM $$'` gives signal 15
- `sh -c 'exit 0'` gives no message at all

For help, I put a fake `xdg-open` script first on PATH. It records its arguments in a file next to itself and exits with a chosen code, and the test restores PATH afterwards. Codes 0, 3, 4 and 9 pin the silent case, two translated codes and the fallback, and the recorded arguments must equal the help file path. A final test covers a missing help file. It then covers a PATH that points nowhere, which must give "xdg-open cannot be started: No such file or directory", and it restores PATH before asserting.